When Update group writes a member, it makes three changes: the group's Member value, the member's Group Membership value and the security equivalence. If the directory refuses one of them part way, the member can be left half-written. Such half-written members can also already exist in the tree, and a member that is kept is never repaired. Each member should be written whole or not at all. A member that stays in the group but is incomplete should be completed by the update, and the list should show that it is incomplete.

Today a member entry is just a name and a mark. For an Add, Update group makes the three writes one after another, so when a later write is refused the earlier ones stay. The tree root shows this well: it takes "Member" and "Group Membership" values but refuses an equivalence. Kept entries are probably skipped outright, so a member who has only the Member value, or only the equivalence, stays that way for good. The benchmark already has a variant that puts each member's three writes in one request group. That is the natural unit, so I will make it the only path rather than an option. A refusal then stops the walk with the directory's status (InvalidRequest for the root), and nothing of that member is written. Members handled before it stay written.

For repair, an entry needs to say that it is incomplete, which is a third field beside name and mark. When an incomplete entry is kept, Update group writes only the parts that are missing. Rewriting a value that is already there would probably fail, or leave a duplicate Member value. A kept entry that is not flagged must still cause no writes.

Some other code has to follow. The list widget must hand the flag back unchanged and draw a note after the name. Callers that unpack pairs need to move to named fields. Execute probably needs to search for half-written memberships so it can set the flag. The tests should pin two things. The first is a refused root after a good member: the group holds only Ann, the root has no Group Membership, and Ann is whole. The second is Ann with only Member and Bob with only the equivalence: both end up whole with no duplicate Member value, and an unflagged Cy is left untouched.